The dispatch test that checks every parameter id is routed only covers the GET path. If a settable id were missing from the SET routing, the dispatcher would quietly log "unknown SDK parameter" and the test would still pass. The test should also push each writable id through SET, and it should confirm the exact refusal and log line for an unknown id on SET.

Today EveryIdIsRouted walks mf::profile().params. For each row it calls get with a record or int32 type, and then it asserts that no log line contains "unknown SDK parameter". At the end it checks that get(12345) returns kErrNotExisting with the get-specific log line. The SET side of the dispatcher goes through a separate route and is never touched here, so a settable id left out of it would go unnoticed. I'll extend the same loop. After the GET, rows with Access::ReadOnly skip ahead. For writable rows I clear the buffer and call engine.setSdkParameter with the same id and type. Handlers on a scripted runtime may refuse a zeroed buffer, possibly by throwing an int. I catch that, because the test only cares that the call reached a handler, not what the handler answered. I call engine directly rather than the set helper because the helper takes a plain value and the record ids need a buffer.

The "unknown SDK parameter" assertion stays exactly as it is and now guards both directions. For the negative case I add set(12345, 0). It must return kErrNotExisting and log "trying to set unknown SDK parameter '12345' on process 0!". This check goes before the existing get check, so host.logLines.back() can be read for the set line first and then for the get line.